The linked-window tests and benchmarks reach straight into the link's and window's internals. "Refresh or reset every channel" is requested with a bare 20, the window-ready flag is set to 1 or 0, and tests read the link's raw send-suppression counter, connection state and pending-event fields directly. This makes the tests hard to read and ties them to internal representation, so any cleanup of that state breaks them. I want callers to say "all channels" by name, to treat readiness as a true/false flag, and to ask the link about suppression and connection through queries instead of its fields.

Right now RefreshAllControls and ResetEq take a channel index, and 20 is the value callers pass when they mean every channel. It appears in many tests and in the benchmark, with nothing explaining it. WindowReady is an integer used as a flag. The tests check that a whole-window refresh leaves the link able to send again by comparing link.SuppressSend with 0. They check the link state by comparing link.LinkState with LinkConnected, read link.PendingEvent, and the benchmark's Connected() writes LinkState and DeviceReady directly. These are all implementation details showing through.

I'll give the all-channels value a name, AllChannels, and use it in every call that now passes 20. It probably keeps the same numeric value, so behaviour shouldn't change. WindowReady and DeviceReady become bool. On the link I'll add SendsSuppressed() and IsConnected() as the public questions tests actually ask. SuppressSend may well be a nesting counter, and tests only care whether it is back to zero, so a boolean query says that without exposing the count. For state that only tests need to set or inspect, such as LinkState, DeviceReady, PendingEvent, Timer2 and TransferStep, I'll use a test peer (TForm3TestPeer) rather than widening the public interface. The benchmark's Connected() builds a peer to set the state, and the connection fixture reads timer and step through it. The single-channel callers, which are not in these hunks, still need a look to make sure they don't pass the sentinel by accident.

The tests should keep pinning the same things. A refresh of all channels sends no frames, leaves sends unsuppressed, and clears DisplayRefreshing. Resetting the EQ for all channels sends only keep-alives. A recall leaves the mode-switched event pending. A saved name leaves the link connected. Presses before the window is ready still do nothing, now with WindowReady set to false.